When a monitor of the canvas's size is captured, a completely still screen still makes the capture report a new frame every time. The pointer's patch is always scheduled to be painted again on the next frame, so there is never a frame where nothing is left to do. The video pipeline therefore can't tell that a frame matches the last one, and can't write a cheap repeat in its place. Render should report the canvas as unchanged whenever neither the screen nor the pointer changed. It must still leave no pointer trails when the pointer moves.

In the in-place branch of XcbScreenCapture::Render, the changed tiles and pending_ are merged and converted, then DrawPointerInPlace blends the pointer into a scratch copy of its area. The last step of that blend pushes the area onto pending_, which is how the next frame repaints the spot from the screen image. The cost is that pending_ is never empty on this path. Every frame converts at least the pointer patch, and Render returns kFrame unconditionally. The scaled branch already checks redraw_, changed, pending_ and the pointer's position and serial before doing anything, but it still returns kFrame as well.

I'll compute pointer_moved and a drawn flag once, near the top, and return kUnchanged when drawn is false. For the in-place branch, I'll stop using pending_ as the pointer's cleanup queue and keep a pointer_area_ member recording where the pointer was last drawn. If the pointer moved, that old area joins the changed rects so it is repainted from the image. The pointer is drawn again only if it moved, on a redraw, or if some converted rect intersects the old pointer_area_, because a conversion there would wipe the pointer off. Otherwise the pointer already on the canvas stays correct. I could instead always redraw the pointer whenever drawn is true, but that converts the patch for every unrelated tile change, and the intersection test is cheap. DrawPointerInPlace must stop pushing to pending_, and its comment should say the pointer persists until it moves or the screen under it changes.

Edge cases: pointer_area_ starts empty, but the first frame has redraw_ set, so the pointer gets drawn. A new cursor image at the same position changes the serial, which counts as moved. The intersection check has to use the old area, before pointer_area_ is updated to EvenClip of the new position. Invalidated areas presumably land in pending_, so they count toward drawn and toward the intersection check.

The header comment and the new member need updating, and the pipeline has to act on kUnchanged by encoding a repeat. A test on a real display should fill a window with solid colour and hold the pointer still, expecting the frames to hash identically. It should then warp the pointer and fill rects under it, expecting the pictures to change and no old pointer image to remain.